The actisense channel only understands an NGT-1: it always asks for "receive all" (mode 2) and reads only 0x93 messages of at most 255 data bytes. An NGX-1, a W2K-1 or a PRO-NDC-1E2K sends 0xD0 messages, and a W2K-1 is reached over TCP, so none of these work today. Newer NGX-1 firmware can also pass the bus's own frames, which would be better than rebuilding them. We want actisense to use those frames when the gateway offers them, to read every format and to accept `actisense:tcp://HOST:PORT`. We also want a new `pcdin` channel kind for gateways that send SeaSmart $PCDIN sentences.

Today actisense's CAN_Init sends A1 11 02 00, "receive all", and waits at most a second for the acknowledgment. If the gateway refuses, or answers from another mode (an NGX-1 outside transfer mode does this), it sets transfer mode, allows half a second for the restart and asks again. After that only 0x93 messages are read. The driver rebuilds the frames through MessageFrames.h and supplies the fast-packet sequence bits itself. A frame is treated as without end past 255 data bytes. The interface must be a serial device, and nothing over the network is accepted.

That leaves out most current Actisense hardware. An NGX-1 or W2K-1 sends BST-D0 (0xD0) messages, which can run to 1 785 bytes and carry the gateway's own sequence bits. The W2K-1 and the PRO-NDC-1E2K serve data over TCP. A CAN Direct gateway, in operating mode 5, sends each bus frame as BST-95 (0x95), so nothing has to be joined and split again. Those frames are the truest copy of the bus, so I will ask for mode 5 first and fall back to the existing mode-2 sequence only on a refusal, an answer from another mode, or silence. An NGT-1 then still works unchanged. The cost is one more second in the worst case, so the documented bound grows from 3.5 s to 4.5 s for an NGX-1 without CAN Direct that must be put back in transfer mode.

Users will want to know which path they got, so CAN_Init prints one line on standard error either way. One line says "CAN Direct (operating mode 5): the bus's own frames". The other says "no CAN Direct (operating mode 5) on this gateway: every PGN passes (mode 2), the frames of its joined messages split again". After the acknowledgment I read whatever the gateway sends, 0x93, 0xD0 or 0x95, instead of trusting the mode I asked for. The "without end" bound rises to a 1 785-byte 0xD0 message. A 0x95 frame of more than 8 bytes counts as out of range and is dropped like any other bad frame. The driver uses a 0x95 identifier exactly as the gateway gives it.

Over TCP the data server is already in Actisense data mode, so I ask it nothing and only read. I will reuse the ydraw/n2kascii TCP machinery for reaching it, waiting, reconnecting and ILLNET until a new connection has carried bytes, rather than adding a separate connection path. Actisense documents no default port, so "tcp://" without one, or "udp://", is ILLHW. The actisense ILLHW entry in the status table needs to say this.

The pcdin channel follows the same pattern on mxpgn's transports and statuses: TCP, UDP, or a serial device at 115200 by default, listened to only. A $PCDIN sentence, bare or inside a TAG block, carries the whole message but no priority or destination. Following canboatjs, every frame gets priority 0, and an addressed PGN (PDU format below 240) gets 255 in its PDU-specific byte. Transport-protocol broadcasts get priority 7, as every gateway sends them. Sentences are dropped for a bad checksum on the sentence or the TAG block, a PGN beyond 18 bits, a payload of odd digits or over 1 785 bytes, or a time field that is not 1 to 8 base-32 digits. pcdin also has to appear in the NOVXD list of known kinds, the XMTFULL list, the recording's interface names and the CAN_Init timing list.

Tests should pin down several things. The modes a gateway is asked for should be CanDirectMode and then TransferReceiveAllMode when mode 5 is refused, and just CanDirectMode when it is granted. The exact stderr line for each case should be checked. The 0x93, 0xD0 and 0x95 inputs should produce the right extended frames. A 0x95 frame of more than 8 bytes and an over-long message should be rejected. A TCP data server should be read without any command being written. The simulator needs matching bst-93, bst-d0 and bst-95 forms and a pcdin gateway to make this testable end to end.